Key tooltips describe an open-ended range as "Bereich 0..", which reads as cut off and unclear to users. An open range should read naturally, e.g. "ab 0" or "bis 8", and a closed range as "Bereich 0..100", in the tooltip's language. Out-of-range warnings should say plainly whether the value is too small or too large.

Today KeyInfo::RangeText builds a bare string such as "0..100" or "0.." with no language. The tooltip wraps it in "Typ: %1, Bereich %2", so a key with only a minimum shows "Bereich 0..". The check also reuses RangeText in "Liegt nicht im Bereich %1.", which gives the same dangling form. I will move the wording into RangeText and give it a language parameter that defaults to German. It returns "Bereich %1..%2" or "range %1..%2" when both bounds are known, "ab %1"/"from %1" with only a minimum, "bis %1"/"up to %1" with only a maximum, and an empty string otherwise. The tooltip then uses "Typ: %1, %2" and passes its language through.

numberFault should no longer lean on RangeText. It will report "Kleiner als %1." or "Größer als %1." with the bound that was crossed. Every test that pins the old text has to change, this section-values tooltip test among them, and the cost key now expects "Typ: Zahl, ab 0". I will also add tests for the English range text and for a terrain speed below its minimum, which should give "Kleiner als 0.".